The log always goes to "log.html" or "log.txt" in the program folder, fixed when the log is created. Users want to pick a different file name or switch between HTML and text output while the program runs. When they do, the log should move to the new file and keep everything written so far, and the old file should be properly closed.

Right now the QRCORELog constructor builds the path from programFolder and a hard-coded "log." plus html_ or txt. It opens the stream and writes kHeader in HTML form, and only the destructor writes the closing body and html tags. Nothing keeps the program folder afterwards, so changing the stem or form later is impossible. I'll store programFolder_ and fileStem_ (default "log"), and split the open and close work into openDocument and closeDocument. A change then closes the old document with its footer, opens the new one, and replays lines_. Replaying seems better than copying the old file's bytes, because the form may differ.

Only lines already written get replayed, so lines_.size() minus pending_. Held lines stay pending and reach the new file at the next flush. The memory fallback must clear filePath_. Setting the same stem or form should do nothing. A test should pin down the old file's footer, the new file's contents, held lines arriving after flush, and no footer in text form.